The fault-injection test that makes each allocation fail in turn is meant to show that no allocation failure escapes either entry point. For the update reminder it calls `alert()` with no history that makes a reminder due and no user input. So it probably covers only the short path where nothing is shown. The path that matters goes untested: showing the window, waiting for the user to close it, and writing the history back. The test should drive that whole path on every attempt, and at the end confirm that a complete reminder really ran.

Today `NoAllocationFailureEscapesTheEntryPoints` holds two entry points: `saveFile("A", der)` and `dialog->alert()`. For each one it sets `failingAllocation` to 0, 1, 2 and so on. It stops once a call finishes without reaching the doomed allocation, which it detects because `failingAllocation` is still non-negative. Nothing sets up state for the reminder, so `alert()` probably returns early most of the time. The counted allocations would then come from reading the history, not from the window or the rewrite. `EXPECT_GT(failed, 10)` may still pass, and that hides the gap.

To reach the full path, each reminder attempt needs a history that makes the reminder due and input that closes the window. I take the history that `saveFile` produces and change its first character to "1", which I expect marks it as pending. I use a text-screen helper from support to type "click\n" and to capture what the window prints. Both the history and the typed input are used up by a run, and a failed run can leave them half-changed. So setting them up once before the loop is not enough; they have to be restored before every attempt. I make each entry in the array a pair of a prepare step and the entry point. Recording needs nothing, so its prepare step is empty. The reminder's prepare step rewrites the history file and queues the click. Splitting the reminder into a separate test is the other option, but it would duplicate the counting loop.

The loop ends on a run that completed with no injected failure. That gives a natural check after the loop: the reminder's last run was whole. Its output should contain the certificate text "5A70", and the history should be reduced to exactly "1\n", meaning the shown certificate was removed.

The lock-freedom check inside the loop and the printed count stay as they are. I also update the comment above the test to say that the reminder covers showing and closing the window and writing the history.